The CLI tests each carry their own private way of running a list of tool invocations and checking the exit status and a message. The copies already differ in details. We want one shared way to do this in the common CLI test fixture, so the suites stay consistent and shorter.

Today CliTest has its own Step type with args, status and an err text, and an Expect that only looks at standard error. ReconstructCliTest defines a second Step whose args may hold a "DB" placeholder. Its loop swaps that placeholder for the real database path by hand and searches stdout and stderr, plus the previous step's output. I'll give the base fixture CCliTest a single Step (args, status, says) and an Expect(steps, db) that replaces every "DB" argument with db. It calls Run, then checks the status and looks for the text in out plus err. Searching both streams covers the callers that check stderr and the one that checks output. An empty db default lets CliTest keep passing literal paths.

Carrying the previous step's output over is dropped. So the reconstruction case that checked copy counts through a following verify step is rewritten to end in the clean steps. The copies of Step in both derived tests, CliTest's Expect and ReconstructCliTest's own loop are removed. The helper needs <algorithm> for std::replace. Failure messages should print the substituted args and what the tool said.